The application has no way to see a whole model at once: every window opens one record or block. A View menu should open a Model View window over the entire model, reachable with Ctrl+M. The window should close with the others and be usable headlessly, for example to export the model as OBJ.

Right now the header only describes the record entries in kRecordEntries and the block viewers in kBlockViewers, and the main form builds its Window menu from the record entries. A whole-model window needs a menu name, a caption, a shortcut and the viewer's object name, and none of the existing tables fits. RecordEntryInfo is tied to a RecordEntry and a chunk id, and kBlockViewers holds names only. So I'm adding a small ViewEntryInfo table, kViewEntries, holding one entry for now: IDM_MODEL_VIEW, "&Model View", "Ctrl+M", frmModelView. The menu-building code, menu_command and close_all can then loop over it the way they already loop over the record entries. Keeping it as an array leaves room for more View windows later.

Other parts also need updating. MenuEntry gains a shortcut field, and the existing initializers must spell it out. close_all closes the view windows after the block viewers, as the comment on the table says. The View menu is enabled together with the OHDR entry, since without a header there is no model. The dump session indexes kViewEntries[0] for its model-view request and OBJ export. Tests should check three things: the View menu is disabled when the file has no header, Ctrl+M opens the model window, and close_all removes that window.